Mail import silently drops messages that share a Message-ID with one already imported into the same account and folder. Some senders, such as shops sending monthly invoices, reuse one Message-ID for different messages, so the April invoice never becomes a note because the March one exists. A plain copy of a message under a new UID is swallowed the same way. What we want: within one UIDVALIDITY, the UID alone decides whether a message is new. Only after a folder is recreated or renumbered should an earlier note be recognised again, and only when the message is truly the same.

Today `find_mail_record` first looks for a row under the exact origin: account, folder, UIDVALIDITY and UID. If there is none and the message carries a Message-ID, it takes any row in the same account and folder with that Message-ID, whatever its UIDVALIDITY or UID. That fallback was meant to survive a UIDVALIDITY change. It also fires inside a single UIDVALIDITY, and it trusts the Message-ID to identify content. Both assumptions fail for senders that reuse ids. Two different invoices under one Message-ID collapse into one note, and a deliberate second copy of a message under another UID never gets its own note.

The fix narrows the fallback in two ways. First, within the current UIDVALIDITY the UID is authoritative. If the origin has no row, the message is new, and rows from the same UIDVALIDITY are never matched again. Second, across UIDVALIDITY values the Message-ID is no longer enough. I want a fingerprint of the message itself, so I add a SHA-256 of the raw bytes as the server sent them, as lower-case hex. Message-ID and hash must both match. I considered keeping Message-ID alone and comparing subjects or dates, but only the bytes tell the April invoice from the March one with certainty, and a hash is cheap to store and compare. The id and hash travel together in a `MailMark`, so `find_mail_record` and `add_mail_record` take one argument instead of a loose optional id.

One renumbering case needs care. Say an old UIDVALIDITY held two identical copies, and each became its own note. After renumbering, both copies match both old rows on id and hash. Without a guard, both would map to the same first note, and the second note would lose its message. So the query excludes any candidate note already recorded under the current UIDVALIDITY. Each earlier note then answers for one message of the new numbering only. Candidates are ordered by `imported_at`, then UIDVALIDITY, then UID, so the pairing is deterministic. I also keep `uid_validity != ?5` explicit, so the fallback can never reach rows of the current numbering.

Rows written before this change have no hash. `add_mail_record` stores NULL when the mark's hash is empty, and NULL never equals a bound hash in SQL. Old rows are therefore found by their UID only, which the header comment should say. If the incoming mark has no Message-ID or an empty hash, I return no match at once. The `mail_messages` table needs a `content_hash` column. That schema migration is probably elsewhere and still needs a look, as does whether an index on account, folder and message_id is worth having.

Callers have to compute the hash from the raw bytes and pass it through. The importer hashes `mail.bytes` and hands it to `import_mail_note`, which in turn builds the mark for both lookup and insert. Any other caller of `import_mail_note` or of the record functions has to follow suit.

Tests should pin down several cases. The same UID again is not new, even if the Message-ID vanished. Same UIDVALIDITY, another UID and same Message-ID with other bytes is new. Same UIDVALIDITY, another UID and identical bytes is also new. A new UIDVALIDITY with matching id and hash is recognised, but with a different hash it is not. Two identical copies after renumbering map one-to-one onto the earlier notes. A message without a Message-ID is new under a new UIDVALIDITY. A legacy row with a NULL hash, probably inserted directly through sqlite3 in the test, is found by UID but never by mark. Other folders and accounts stay separate.